Two readers of decimal integers each carry their own copy of the same scanning: skip leading white space, accept an optional sign, read digits, ignore what follows. The copies can drift apart. Both should share one reading so they agree on every input. This parser should still saturate at the 32-bit bounds, and the host-integer reader should still reject out-of-range values.

Today `parseDecimal` skips white space with a local `isSpace` and takes an optional sign. It accumulates digits into an int64 that stops growing once it reaches `1 << 32`, then passes the signed result to `saturate`. It returns false when no digit follows the sign. `readHostInteger` repeats the same scan but caps at `1 << 31` and then rejects anything outside int32. I'm moving the scan into one shared routine, declared in the header, that returns the signed wide value. Each caller keeps its own policy on range. I won't make `parseDecimal` call `readHostInteger`, because that one rejects out-of-range input and the saturation would be lost.

The shared cap sits just past 2^32, so a long digit string keeps its sign and stays outside int32. Saturation and rejection then both see the right side. With `isSpace` no longer used here, it goes. This file probably needs to include the header that declares the scanner. Tests should cover a lone sign, leading white space, trailing junk, and both int32 extremes, each plus and minus one. They should also cover a very long digit string in each sign, checking that this parser clamps where the host reader fails.